The purger overwrites a file even while another program holds it open. Whatever that program writes later can reach the device after our overwrite, and we still report the file as purged. A file that shrinks mid-purge also goes unnoticed, though the blocks it let go were never overwritten. Such files should be refused with a clear reason. Separately, I want a way to wipe only the slack past a file's end while leaving the file itself intact.

Today `Open` hands the job straight to `WriteOverwrite` and `OverwriteOnce`, which take a const `Job`. The only check afterwards is `CheckedLength`, which catches a file that grew (`GrewDuringPurge`). Nothing asks whether another descriptor or mapping holds the inode, or whether the file got shorter. Scanning other processes' open files would be racy. A write lease from the kernel fits better: `TakeWriteLease` is refused with EAGAIN while any other open exists, and a later open breaks the lease. So I add a `TakeLease` step before writing. A refusal becomes `InUse`, and nothing is written. EINVAL, ENOLCK or EOPNOTSUPP mean the file system has no leases, so those probably should not block the purge.

After the overwrite, `CheckedLease` reads `HeldLease`. When it is None, another program opened the file for writing, giving `OpenedForWritingDuringPurge`. `CheckedSize` compares sizes and gives `ShrankDuringPurge`. `AfterOverwrite` probably combines these checks with `CheckedLength`. Since the lease state lives on the job, the write paths take a mutable `Job`. `ReleaseLease` lets a waiting open go on at once. Breaking a lease sends SIGIO, whose default action ends the process, so the platform ignores it.

The slack-only request keeps the file's data, size, times and name, and does not delete it. `Keep` and `RestoreMode` probably handle leaving the file in place and putting back a mode we changed. Holes, found through `DataRanges` and `blocks`, probably matter for locating the real last cluster.

Tests should pin down these cases with a fake platform. An EAGAIN lease gives `InUse` with no writes. A lease that reads None after the overwrite gives `OpenedForWritingDuringPurge`. A shrink gives `ShrankDuringPurge`. Slack-only leaves the file's contents, size, times and name unchanged.